Theme, SVG icon and notification store headers now sit under different folders, but the header widget still includes them from their old places, so it no longer builds with the rest of the reorganized tree. Its includes need to match the new layout, and its long icon-setting calls should follow the project's current line-wrapping style, so the file stays consistent and compiles.

Right now the header includes the notification store from app/, the theme from app/, and SvgIcons from platform/. Those headers are moving: the store goes to components/, while Theme and SvgIcons go to ui/. The shell, sidebar, select popup and data grid are being repointed the same way, so this file has to follow or it will fail to compile. I keep the include block sorted by path, which puts components/ ahead of the two ui/ headers. Nothing in refreshBell changes in behaviour. The bell still gets its icon at size 20, the menu button keeps the default size, and the tooltip and badge logic are untouched.

The two setIcon calls are longer than the column limit the other reformatted files now use. I wrap each one after the opening parenthesis to match. There is nothing new to test. A clean build plus a quick visual check of the bell, badge and menu icons after a theme change is enough.